Loading a document draws its whole history, and every snapshot's commands, straight away. That spends time and backstore memory even when the document is saved and closed without ever being shown. Pixels should be drawn only when something first needs them, such as a render or an edit.

Today the DocumentSnapshot constructor runs DrawCommands over m_commands into m_content at once. Likewise the DocumentModel constructor built from a spec draws m_base into m_baseContent, copies it to m_content, and replays history up to m_position. So every load pays for all the tiles. The memory test shows this: right after LoadText, backstore usage already rises by four TileBlocks, before any render happens. Most snapshots are never shown, and a unit's first document is often saved without being shown either.

I'll make GetContent drawing-on-demand, guarded by a std::once_flag. That is cheaper than keeping a bool under the document's mutex, and it stays correct if two callers race. The model gets a matching EnsureDrawn, called from Render, SetHistoryIndex, AppendCommands, EnforceStackLimit and Deduplicate. I still need to check that ToSpec and any other accessor don't touch content. Render is const, so the content members and the flag become mutable.

The model constructor that takes a snapshot copies the snapshot's content, which is already drawn, so it must set its flag without redrawing. The test should check that backstore usage is unchanged after load and grows by four blocks after the first render.